The Window GUI tests each build and show their own window through `Shown`, so the suite pays for window start-up several times over. Three of them (the menu and accelerator check, the click read-out check, and the failed-run check) exercise the same window in ways that naturally follow one another. I want those behaviours covered in a single pass over one shown window, with every assertion they make today still made, so the suite starts fewer windows without weakening what it proves about menus, clicks, replotting and recovery from a run that cannot write its output.

Three separate tests each open a window through `Shown`. `MenusAndAcceleratorsReachTheirCommands` walks the menu bar and ends by comparing the clipboard image with `offbmp`. `ClickShowsTheReadOutOverThePlot` replots, finds the tone pixel with `tonepixel()`, checks the left-click read-out and the right-click file or sound message, and replots to see the read-out cleared. `FailedRunLeavesTheWindowServing` points `shell.runargv` at an output path under a missing directory, replots, looks for "can't open output file", then presses Ctrl+V and checks `opt.coloropt` and that the window is still visible. Each one pays for a fresh window, and `shell` and `opt` are globals shared between them anyway.

I plan to fold the second and third into the end of the first, renamed `MenusAcceleratorsClicksAndAFailedRun`. The first test already has a replotted window and a tone position `at` by the time it reaches the clipboard check, so the click checks can reuse that point instead of calling `doreplot` and `tonepixel()` again. I need to confirm `at` really comes from the tone pixel there. For the clearing replot I use Ctrl+R through `sh.keys` rather than calling `doreplot` directly, so the accelerator path gets exercised as well.

Order matters. The failed run must come last, because it overwrites `shell.runargv`, and anything after it would replot against a broken command line. The right-click assertion keeps both outcomes, a `sdf = ` line naming the tone or a message mentioning sound, because whether audio plays depends on the machine. The Ctrl+R step must leave the read-out empty whichever branch was taken. I merge the two final expectations into one `EXPECT_TRUE` on `opt.coloropt == 1` and `isVisible()`. One thing needs a look: the earlier menu walk may already have driven `coloropt` to 1. If so, the Ctrl+V check would pass even if the key did nothing after the failure, and I would need a different starting value.

Between them, the merged test should pin down the menu titles and accelerators, the clipboard bytes matching `offbmp`, the " (t,f,v) = " read-out prefix, the right-click message, the read-out clearing on Ctrl+R, the "can't open output file" message, and the window still taking keys afterwards. The PostScript export and PDF print tests stay separate and unchanged.